When a user opens an image file with the application from the file manager, it is not taken as the local image the way dragging it onto the window is. Opening a file should pick it as the local image and select that option, just as a drop onto its field does. This saves the user from browsing for a file they have already chosen.

Today a file dropped on the window goes through dropEvent and dropTarget, which find the matching FileField and hand it the file through takeDroppedFile. A file path handed over from outside, for example on the command line when the file manager launches us, has no such route. I will add a public MainWindow::openImage that passes the path straight to localImageField->takeDroppedFile. That reuses the drop behaviour, so the line edit is filled and the check box is ticked in one place. Rerouting through dropTarget's name guessing would be wrong here, because the caller already knows the file is the image. Whatever code reads the startup path still needs wiring to call openImage, and that needs a look.

The test should open a name such as "bild.img.xz" and check three things. localImageEdit must hold the path, localImageCheck must be checked, and romEdit must stay empty so the file does not land in the wrong field.